The run-file reader and the pickup writer now take their arguments as separate pieces: the static chemical system, the solved equilibrium values (molalities, activity coefficients, totals, mineral moles), and the run parameters. All of these are bundled together in a per-run object. The fuzz test for the reader still builds a bare ChemicalSystem plus a loose RunParams, so it no longer matches those signatures and will not compile.

The fuzz harness should drive the reader through the same per-run state the driver uses. For each accepted input it should keep checking that the components, the molalities and the activity coefficients are sane. It should also keep checking that the result can still be written as a pickup.

Today ReaderFuzz builds a heap-allocated ChemicalSystem once, in its constructor, through fresh_system(), and holds it in sys_. Each run() then makes a local RunParams and calls read_run_file(src, *sys_, rp, io). On acceptance, check_accepted reads s.m[k] and s.gamma[k] from the system and calls pickup_text(s, rp). The test-support helper has been replaced by fresh_run(), which returns a unique_ptr<RunState> and seeds eq.gamma to 1.0. The reader now wants sys, eq and rp separately, and m and gamma have moved into the equilibrium part. So nothing in this file compiles as written.

I'll drop the sys_ member and make the constructor default. Each run() will create its own state with fresh_run() and pass run->sys, run->eq and run->rp to read_run_file. The alternative is to keep one long-lived RunState as a member, mirroring the old sys_. But the old code reused one system across every fuzz case, so later cases saw whatever earlier ones left behind. A fresh state per case makes each case independent, and gamma starts at 1.0 the way the driver sets it. It costs one heap allocation per case, which the comment on fresh_run says is needed anyway because the state is too large for the stack. The RunState has to stay alive through check_accepted, so I'll hold it as a const local for the whole scope.

check_accepted will take the RunState itself. Component counts and saq still come from run.sys, and the parameter checks use run.rp. The positivity checks on molality and activity coefficient move to run.eq.m and run.eq.gamma, and the pickup call becomes pickup_text(s, run.eq, rp). The assertions themselves stay the same: nc within 2..MAX_COMPONENTS, C in range, the nsat and nreact limits, finite TEMP and PFLUID, and a 120-character title. That way the fuzz still pins down what an accepted file must produce, now read from the split state. The shared read_text helper and the pickup tests are being moved to RunState in the same way.